Several test and source files have drifted from the project's clang-format style. A formatter check over the tree would flag them, and the drift makes later real changes produce noisy, hard-to-review diffs. The affected places include the install tests' man-page loop, the expected man-page phrase lists and the lintian invocation, plus the application tests, the command-line help code and the UI tests. I want these files to match what the formatter produces, with no change in behaviour: same strings, same test rows, same arguments.

The install tests are correct but laid out by hand. The loop in filesPassTheirValidators_data breaks its braced list of three man pages in the middle. The two QStringList rows in manPagesDescribeTheTool_data, one of English phrases and one of Chinese phrases the man pages must contain, are wrapped as plain prose. The lintian call in lintianFindsNothing hangs its arguments under the opening parenthesis of run. Nothing here is a bug. The layout just isn't what the formatter writes, and the same goes for the other files.

I'll run clang-format with the project's existing configuration over the whole tree instead of fixing these spots by hand. Hand edits would only approximate the style and would drift again. Running the tool makes it the single authority, so a later format check stays quiet. That's why the same kind of churn shows up elsewhere too: newRow chains in the application and UI tests, the Chinese QT_TRANSLATE_NOOP help strings in the command-line code, and a languageNamed(...).value_or line that now fits on one line. I won't touch the formatter configuration itself, only apply it.

The main risk is in the string literals. Many are UTF-8 Chinese text, and some help strings are split across several adjacent literals. The formatter may move them but must never split, join or re-encode them. Those literals are exactly what the tests compare against and what the translation tooling keys on through QT_TRANSLATE_NOOP. The column alignment the formatter chooses for the Chinese phrase list looks odd, probably because it counts wide characters differently from how they display. That's cosmetic, and I'll accept it rather than fight the tool. I'll also check that the for-range loops still iterate over the same literals in the same order, and that lintian still gets the same timeout argument.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged with the same data-row names, since QTest reports depend on them. A clang-format dry run over the changed files should report no differences, which pins down that the tree now matches its own style.